BatchConverter, VideoJoiner and AudioCdBurner each carry their own identical set of ten progress getters plus shown(), all reading a private RunDisplay. The window's progress panel reads the same fields from all three controllers. Each copy has to be kept in step by hand, and they have already drifted in their comments. The readout should be defined once, so every run controller exposes exactly the same progress interface with the same defaults.

Today BatchConverter holds a private RunDisplay m_shown and exposes it through progressCurrentText, progressTotalText, fpsText, timeLeftText, the item and run bar getters, errorLinkShown, and shown(), which RunProgressPanel draws from. VideoJoiner and AudioCdBurner repeat those getters word for word. VideoJoiner is the only one that departs: it starts its m_shown with an empty itemText. I will move the getters and m_shown into a small base class next to RunDisplay, and have each controller inherit it alongside QObject. A free function or template over the three classes is another option, but a base keeps the same member-call surface. That way the panel and existing tests calling converter.fpsText() and the others keep compiling unchanged. m_shown stays protected so the controllers can keep writing to it as the run progresses.

The constructor takes an initial RunDisplay, defaulting to {}. BatchConverter and AudioCdBurner get the plain defaults as before. VideoJoiner passes RunDisplay{.itemText = QString()} in its initializer list, placed after QObject to follow base order. Because the base is not a QObject, moc is unaffected, but QObject must stay the first base. Any code in BatchConverter's source that assigns m_shown probably needs no change, which is still worth checking. A test should pin down the initial readouts: the "0 %" run text and runMax of 100 for BatchConverter, and the empty item text for VideoJoiner.